The members of SettingsRadio are named inconsistently. The radio module pointer is called mP_radio, a prefix whose meaning is unclear. The open settings dialog is called config, which reads like settings data rather than a window. Anyone working in openSettingsDialog, saveSettings, onInfoData or Shutdown has to stop and work out what each one is. The members should follow one clear member-naming style, and their names should say what they hold. Behaviour must not change at all: the dialog handling, saving, blacklist info and shutdown must all work exactly as they do now.

SettingsRadio keeps two members that its methods use constantly. Init stores the enabled radio module in mP_radio. openSettingsDialog stores the newly shown ConfigRadio in config. config is checked so that a visible dialog is raised and activated instead of a second one being opened. Shutdown copies config into a QPointer<ConfigRadio>, calls done(0) so that finished saves the presets, and deletes the dialog if it still exists. saveSettings and onInfoData both return early when mP_radio is null and otherwise read settingsMap, isClientBlacklisted and objectName from it.

The problem is readability only. The "mP_" prefix has no clear meaning. "config" hides that it is a dialog handle that can become null once the dialog is gone. I'm renaming them to m_radio and m_dialog. The plain m_ prefix is probably what the rest of the project uses, and "dialog" says what the member is.

I'm not using a bare "dialog" for the member. Both openSettingsDialog and Shutdown already have a local named dialog, so a member with that name would be shadowed, and it would be easy to write to the wrong one. Renaming only one of the two members would leave the inconsistency half in place.

Nothing else in the logic moves. The visibility guard, the null checks, the done(0)-then-delete sequence and the finished-to-saveSettings connection stay as they are. The class declaration has to be renamed to match, and I need to search for any other uses of the old names in that file or elsewhere. The same cleanup is touching other files, for example the SDK include paths now go through "sdk/", but this file only needs the rename.

A test should confirm that behaviour is identical:
- Opening the settings twice raises the existing dialog rather than creating a second one.
- Closing the dialog saves the presets.
- Shutdown with an open dialog saves and deletes it without a crash.
- The info data still reports "blacklisted [temp]" for a blacklisted client.